A monster kind's spells text is a number followed by comma-separated spell codes, such as "4,BL,FI". Today nothing reads it as a chance and a list of codes, and a malformed entry passes the game-data load unnoticed. It only misbehaves later, when a monster tries to cast. I want that text read into a chance and a list of codes in one consistent way. The data problem report should also name any monster kind whose spells text is malformed, so that broken data is caught when the tables are checked.

Each monster kind carries a `Spells` string, and the table checks in `GameDataProblems` already flag faults such as a kind with no tile. Nothing interprets that string yet. I want two separate pieces. The first is a reader, `ParseMonsterSpells`, that returns a `MonsterSpellList` with a `Chance` and `Codes` and never fails, because it runs at draw time. The second is a strict `MonsterSpellsTextValid` check that `GameDataProblems` uses. One function that both parses and rejects would be tempting, but the draw path should never have to handle an error. The load check is where bad data belongs, and it should report it as "the monster kind \"Name\" has the spells \"...\"".

The reader has to be forgiving. Text without a comma, such as "TS", counts as a code with chance 0, meaning every draw succeeds. A non-numeric chance ("x,CC") becomes 0. A huge number ("99999") clamps to 32767. An unknown code like "XX" is still kept as a code to draw.

The validator is strict. A bare number ("0", "8") is fine. It rejects these: an empty string, a missing leading number, an empty field from a leading, trailing or doubled comma, spaces, lowercase, one-letter codes, and unknown codes such as "XY". The known codes include two- and three-letter ones: DM, CLW, CSW, TS, TL, TPM, CC, CF, BL, FI, FR, BA, BG. A list of the first eight of those codes at chance 9 must pass, but adding CB must fail. CB is probably either unknown or one code past a limit, and I need to check which rule the shipped data actually calls for.

The tests cover the reader cases, the validator table, and one integration case. That case edits a copy of the shipped tables so kind 60 has "6,CF,XY" and expects exactly one problem. The shipped data must stay clean under the new check.